At level 2, the step that brings parent rows back restores the older backup with the rows of every table. On a large database that restore is slow and mostly wasted, because the run only reads a few tables from it. The older backup should be restored with rows only for the tables the run actually reads, plus the tables those refer to. The repaired database, the per-table loss figures and the report must match a full restore. The log should say which tables came back with rows. Row counts and backup-matching checks must not treat tables restored empty as if they held the backup's data.

Today `doCopyDataFromOldBackup` hands the inconsistency list straight to `salvage_`, which restores the whole older backup into its temporary database. Later steps then read that restore freely. `OlderBackupDatabase` returns the salvage's temporary first when it exists, falling back to `rescueTemporary_` and `fillTemporary_`. `AcceptOlderBackup` compares kinship over every user table. `olderBackupCounts` reports the salvage's counts for every table. All of that assumes every table in the restore carries its rows. Once I restore only some tables with data, each of these readers has to learn which ones.

The tables needed are the missing parents named in the inconsistency list, plus the tables the run will later fill from the older backup. `TRecoveryRun::RecuperarDados` is the natural place to announce the second set. A new `readFromOlderBackup` hook on `IRecoverySteps`, called with `DamagedTables()` just before step 8, gives me that set. Its default does nothing, so other step implementations are unaffected. Restored rows must still satisfy foreign keys, so the wanted tables are closed over their parents with `TablesWithParents`. I read the references from `TTableLayout` on `targetConnection_`, which still sits on the level-1 restored database. There the foreign keys are defined even where they failed to activate. That is better than asking the damaged database, whose metadata may be incomplete. From the kept set and `UserTables` I build a skip-data pattern. I store it in `restoreSkipData_`, which the salvage's restore probably consumes, and clear it once the copy is done so it cannot leak into a later restore.

Failure should never make things worse than today. If reading the layouts throws a `std::exception` other than `ERunAborted`, I clear both the pattern and `olderRowTables_`, and every table's rows are restored. An abort still propagates. An empty pattern means nothing would be skipped, so I also leave `olderRowTables_` empty. Empty `olderRowTables_` then uniformly means "everything was restored". A `wholeOlderBackup_` switch keeps the old behaviour available for comparison. The read opens a transaction, so I roll it back. After the copy I log "Backup anterior restaurado com os registros de: …; as demais tabelas, sem registros." only when a partial restore actually produced a temporary database.

The readers then go through one helper, `RestoredWithRows`. It filters a table list down to those with rows, or passes the list through when everything was restored or no salvage database exists. `OlderBackupDatabase` now takes the tables it is asked for. It offers the salvage's restore only when all of them have rows, and otherwise falls through to the other temporaries. Kinship compares only tables with rows, since an empty table against a populated one would look like an unrelated backup. `olderBackupCounts` keeps counts only for tables restored with rows, because an empty table says nothing about the backup. The report then shows "-" for the rest.

I need to check that the salvage side reads `restoreSkipData_` when it runs its restore. I also need to check that the inconsistency list's `TableName` is the parent table rather than the child. If it were the child, the closure over parents would still cover the parent, but the name matters for the log.

The main test repairs the same damage twice: once partially, and once with the whole backup restored, using a zeroed data page of PESSOAS. It should pin down that the partial run logs exactly one restore line naming "PESSOAS;", and that the whole run logs none. The repaired databases must read identically, and every table's fromOlderBackup, lost and keys figures must match. The level-2 report test should expect the log line for CLIENTES. It should also expect full before/difference counts only for CLIENTES, with "-" for every other table.